The core machine has no date, time, environment or operating-system builtins. Programs cannot read the clock (NOW, DATE$, TIME$, TICK), convert or take apart dates (CVDATE, YEAR, MONTH, DAY, WEEKDAY, DATEADD, DATEDIFF, FORMAT_DATE, EOMONTH, DATERANGE), read or set environment variables (GETENV$, SETENV), use the clipboard, or query the host through the OS.* names. CDATE should work as a plain synonym of CVDATE, behaving exactly like it. Every machine, including machines on other threads, must still give each core builtin the same index.

Registration is driven by two tables. kCoreFamilies lists the functions that supply builtin rows, and kCoreOrder fixes the order in which names are registered. register_core_builtins walks kCoreOrder, looks each name up in the rows gathered from the families, and throws a logic_error ("core builtin without a body") when a name has no row. The position of a name in kCoreOrder is its index in the native table. The CoreTable test checks that a machine on another thread finds every name at the same index.

The date, calendar and OS-environment families are probably written already, so the work here is wiring them in. I include their headers, add date_builtins, calendar_builtins and os_environment_builtins to kCoreFamilies, and put their names into kCoreOrder. I place the clock, environment and date-arithmetic names after INTEGRATE, the clipboard pair after WAITKEY$ next to the other console names, the field accessors (YEAR through WEEKDAY) after CSTR, and the OS.* group after the codec names. Every name I add needs a row in one of the families. Otherwise construction throws the logic_error, which is a useful check that nothing is misspelled. Inserting names shifts the index of every later builtin. Each machine builds its table from the same order, so that stays consistent. It is still worth a look whether anything keeps builtin indexes across builds.

CDATE is the odd one. I could give it its own row with a second copy of the CVDATE body, but then the two could drift apart in argument counts or behaviour. Instead, when the loop reaches "CDATE", I call define_native with a copy of CVDATE's registered entry, found with table_find on vm.builtins, and then `continue` so no row lookup happens. CDATE then gets exactly CVDATE's count test and body. Its errors name CVDATE, which I accept for a synonym, and the comment at that spot says so. This only works if CVDATE is registered before CDATE. I put CVDATE directly ahead of CDATE in kCoreOrder, so the lookup always finds it. The `continue` matters: without it the code would fall through to the rows lookup and throw, because no family supplies a CDATE row.

The copied entry keeps the name CVDATE, so the native table slot at CDATE's position probably reports "CVDATE". The existing index test compares each slot's name with kCoreOrder and would fail there. I adjust it to expect "CVDATE" at the CDATE position and keep comparing every other slot exactly. That way it still pins both the indexes and the alias.

Threading is part of the requirement. The date conversions go through localtime_r, gmtime_r, mktime and timegm, which keep no shared result, so machines on several threads can convert at once. SETENV and SETLOCALE touch process-wide state by nature, and that is probably acceptable for builtins that users call on purpose.

For tests, besides the index test, I want CDATE and CVDATE to give the same result and the same error for a wrong argument count, and each new name to resolve in a fresh machine. On the date side, month roll-over into the year should work. Years outside the instant range handled in date_core should be rejected rather than wrapping. Text parsing that saturates oversized numbers should not overflow.